When the protocol file can no longer be written during recording, recording stops, but the message only says the file could not be saved. Recording runs unseen apart from a status pane. The message should therefore name the file, give the system's reason, and say plainly that recording has stopped, so the user knows to start again into another file.

Today the catch in WriteProtocol drops the writer and hands the exception to ReportSaveLoadException with IDP_FILE_WRITE_FAILED as the default. That path picks its prompt by the exception's cause, so a missing folder shows as AFX_IDP_FAILED_INVALID_PATH, a generic save-style message. It never mentions that recording has ended. I can't reuse the save/load report and just append a line, because it shows its box itself. Instead I'll build the text here. I format IDP_FILE_WRITE_FAILED with m_strProtocolPath, add the system's reason when there is one, and then add a new IDS_RECORDING_STOPPED string. The box uses MB_OK | MB_ICONEXCLAMATION and IDP_FILE_WRITE_FAILED as the help id.

The reason logic sits inside AfxReportSaveLoadError, so I'll lift it into a shared AfxFileErrorReason and declare it in the header. Non-file exceptions, or ones with no OS error, simply give no reason line. The existing tests should now check that exactly one box appears with the full three-line text and the right help id and flags, and that no further box comes on later records.